The command-line tool marrowfen-cli is gaining two verbs, find and reset. reset should also accept --dry-run. The usage errors still describe the old verb set. They do not list find or reset when the verb is missing or unknown. They say --dry-run goes only with set and apply. A user who mistypes a verb, or puts --dry-run in the wrong place, gets a message that hides the new verbs. The bad-command-line tests need to expect the updated wording so they pin down the full list.

Today the parser's tests expect three forms of the verb list when the verb is missing, misspelled or unknown. Each form ends "check and undo", and the missing-verb form also carries the usage hint "(marrowfen-cli VERB [OPERANDS] [OPTIONS])". For --dry-run, the tests expect "goes with set and apply, not list" when it follows a verb that does not take it. They expect "goes with set and apply, after the verb" when it comes before the verb. Those strings are probably built from tables in the parser. With find and reset added, and reset taking --dry-run, the wording has to grow.

I update every expectation to the new text and keep the surrounding sentence shapes. The lists become "check, undo, find and reset" in all three verb messages. The "did you mean list?" hint for "lst" and "List" stays as it is. The --dry-run messages become "set, apply and reset". I do not add new cases for --page, --all or --find here. The parser now reads those into the command, but their own errors probably deserve separate cases once their wording is settled.

It still needs a look whether the verb list and the --dry-run owners are generated from the verb and option tables or written by hand. If they are by hand, they could drift again. The help footer also changes: exit code 1 now covers "find: no setting found". These tests should pin the exact order and conjunction of both lists, so a missing entry or a wrong "and" placement fails.